The sound code is not consistently laid out the way the project's formatter would lay it out. Some lines run past the column limit (a long ternary, a long Japanese log message, a loop-position assignment), and one wrapped call could be packed differently. Running the formatter therefore rewrites these spots, which adds noise to unrelated diffs and can fail a format check. I want this file and the related sound sources to match the formatter output exactly, with no change in behaviour or in any message text.

Several spots in this file do not match the formatter. In `FillMemoryBuffers`, the `LockOutputBuffer` call wraps after `&second`, but the formatter packs all the arguments on one line and moves only the `0` down. The `AddSreamSound` ternary in `ConvertSoundHandleToStream` is too long for the limit, and so is the `loopStartBytes` assignment in `SetSoundLoopPositionSamples`. The error string about loop points on handles built from more than one file also runs past the limit. The limit is probably 100 columns, judging by where the wrapped lines break. My guess is the code was edited without being reformatted, or the style settings changed.

I'll take the formatter's output as it is instead of hand-tuning breaks, so later runs stay stable. The string literal becomes two adjacent literals. The compiler joins them into the same bytes, so the logged message does not change. The split has to fall between whole characters, and it does. The `AddSreamSound` spelling is unclear, but renaming it would reach into other files and is outside a layout-only cleanup, so I leave it alone.

This is not confined to one file. The `LockOutputBuffer` declaration and definition get the same rewrap, and so does the device-lock call inside it. The `LockRegions` initializer in `LockRing` and a few long lines in the decoder open and convert paths need it too. There is nothing new to test. What matters is that the formatter reports no changes, the build behaves exactly as before, and the log message bytes stay identical.